The deadline editor always works in Vancouver time. It shows the site's due and release dates in that zone. It reads and writes a hand-set deadline as a Vancouver wall clock, and its note always says "시간대: America/Vancouver". Students whose school is in another zone can now choose that zone in settings, but this sheet ignores the choice. The sheet should show dates, read the picker and name the zone in the school zone from settings. A deadline already set by hand should stay the same instant when that zone changes later.

Right now the sheet calls Dates::display on item_.due and item_.release with no zone. It feeds the picker through ZoneTime::wallClock(date_) and reads it back with ZoneTime::instant(wallClock). Those helpers presumably assume Vancouver. The footer text hard-codes America/Vancouver. The store now exposes zone(), and other screens such as the month calendar already take it. The simplest fix is to read store.zone() once in the constructor into a member zone_. I then pass zone_ to every display and conversion call. I fill the footer with zone_.id() through arg() instead of a literal.

I capture the zone once, not per call. The dateTimeChanged lambda must convert in the same zone the picker was filled in. Otherwise a settings change while the sheet is open could shift the deadline. The sheet is window-modal and short-lived, so it does not need to follow live zone changes the way MonthCalendar::refresh does. The connect still comes after setDateTime. That keeps the untouched-picker path from rewriting date_, so the stored instant is kept exactly.

The edge cases are DST transitions in the chosen zone, and they differ by zone. A repeated autumn hour should resolve the way the existing Vancouver cases do, at daylight time, and the Toronto case should resolve to EDT. The first hour after a spring gap, such as Berlin's first hour of CEST, must also map to a definite instant. The tests should pin several machine/school zone pairs to exact UTC seconds and check that reopening shows the same wall clock. They should also set a deadline, switch the school zone to Asia/Seoul, and reopen. The picker should then show the moved wall clock, the footer should name Asia/Seoul, and an untouched save should keep the stored override instant. The site-dates test probably needs to pass the zone to Dates::display as well.